Scripts are loaded with no upper bound on their size. A huge script file in a folder is read into memory in full. A packed entry whose header claims an enormous unpacked size gets a buffer of that size before zlib has said anything. The result is a stall, a memory-allocation error with a misleading message, or a crash, instead of a clear refusal. The loader should refuse any script larger than the project's script limit, with a message saying it is too large. It should also treat an entry whose claimed size its packed bytes could never produce as damaged.

Today readFolderFile calls platform::readWholeFile on the script path. That function sizes the string to the whole file and reads it, whatever its length. loadPackedEntry trusts entry.unpackedSize, a 32-bit field, and resizes the output string to it before calling uncompress. The only guard is the bad_alloc catch, which reports that memory could not be allocated and returns false. On a 64-bit build a multi-gigabyte resize may simply succeed and then be filled with zeros, so the catch is no real guard. When it does fire, it blames memory rather than the entry.

For folder files I will use the new platform::readFileUpTo with kLargestScriptBytes from core/resource_limits.h. I have to call platform::resolvePath myself first, since readFileUpTo takes a disk path. An unresolved path stays a plain false, like before. Failed also returns false. TooLarge shows an error box built with tooLargeMessage before returning false. That gives an oversized file a message of its own rather than silence. readFileUpTo compares the size to the limit before allocating, which is the point.

For packed entries there are two checks. In loadPackedEntry, an unpackedSize over the limit is reported with tooLargeMessage on the key's hex form before the packed bytes are even read. It returns true, matching how a decompression failure is already reported. I also move the zlib call into inflatePackedEntry, declared in the header so a test can reach it. It refuses a claimed size above kLargestScriptBytes. It also refuses one above packed.size() times kLargestInflateRatio plus 64, since deflate has a bounded expansion ratio and anything beyond it is damage. Only then does it allocate. The slack of 64 keeps tiny entries, whose overhead dominates, from being refused. On a zlib error it clears text and returns false, and the caller reports " 解凍失敗しました" as before. I considered leaving the ratio check out and relying on the limit alone. But a few bytes claiming the full limit would still force the largest allocation for nothing.

Edge cases include an unpackedSize of zero, which still resizes to one byte so data() is valid; the output is then trimmed to outSize. Another is a size exactly equal to the limit, which must pass, because both comparisons are strict. The bad_alloc catch stays around the inflate call, since the limit itself could still be more than the machine will give. Elsewhere, readResourceFile gains a limit parameter and a TooLarge result, so every caller needs updating. The file and text loaders use the text limit and the image path the picture limit. Each reports tooLargeMessage instead of its generic failure message.

Tests should pin inflatePackedEntry down directly. A valid deflate stream round-trips. A claim over the limit, or far over the ratio bound for its packed length, returns false with text empty. Corrupt bytes return false and clear text. A folder script one byte over the limit should be refused while one at the limit loads.